Tests that need a machine prerequisite skip quietly when it is missing: the de_DE.UTF-8 decimal-comma locale, Xvfb, or openssl for test certificates. In CI, where the setup script installs these, a missing one should fail loudly rather than let coverage vanish unnoticed. On developer machines the tests should still skip.

Today, when the guard cannot switch to a decimal-comma locale, VANTA_REQUIRE_DECIMAL_COMMA calls GTEST_SKIP() with a hint to run localedef. The same bare skip is spread over the other decimal-comma tests, the Xvfb fixture and the TLS tests that need openssl. A CI image that lost its locale or Xvfb would still go green, and the skip would hide that the setup script is broken. I want one shared helper, VANTA_MISSING_FROM_SETUP in support/setupneeds.h, that takes a description of what is missing. It skips locally and fails in CI. How it tells the two apart belongs in that header and still needs a look.

This macro header pulls in setupneeds.h itself, so tests that use VANTA_REQUIRE_DECIMAL_COMMA need no extra include. The call stays inside the do/while, and the helper has to return from the test the way GTEST_SKIP does, because the code after it assumes the prerequisite is present. The other call sites change to the same helper, the decimal-comma tests with the same wording. Where setupneeds.h is not included yet, they need it added. The doc comments should say the test fails in CI. A test of the helper should pin down that it skips outside CI and fails inside it.